Converting a file through the converter (and batch conversion) loses sample width. A 24-bit, 32-bit or float input comes out at its writer's default width. Users want the input's width kept in WAV, AIFF and libsndfile outputs, or a width they pick with --bits, so high-resolution audio isn't reduced on conversion.

Today LSVConvertFile stores input_, output_, mode_ and ask_raw_format_. Its Body opens the source and calls SaveSourceToFile with only the output path and mode. So the save step has no idea what width the input had or what the user asked for. It always opens the default sink for the output's kind, and the width is lost. SaveSourceToFile is gaining a SaveCoding argument that holds the path whose width is kept and an optional explicit width. That lets the width choice live in one place instead of in every caller, and the batch steps pass the same pair.

So the constructor takes an optional SampleBits, stores it as bits_, and Body passes {input_, bits_}. The caller that builds LSVConvertFile, probably the effect verb with its new bits option, still needs a look to forward --bits, and BitsProblem should be checked before this runs.

Edge cases:
- With no explicit width and a kept_from path, the width is read from the input.
- A WAV saved under a new name goes to the codec chooser instead.
- 16 bits into WAV or AIFF keeps the own writer.

A test should convert a 24-bit WAV with and without --bits and check the width of the output.